Under the quoted-printable decoding with UTF-8 output, a "=00" escape breaks the escapes around it. A complete UTF-8 character written as escapes, such as "=E2=84=A2", can stay encoded when "=00" follows it. "=00" itself should stay in the output as written, and every escape on either side of it should decode as it would if "=00" began or ended the text. This has to hold for text sent over TCP, for files and BLOBs sent in chunks of any size, and for files and BLOBs received. Otherwise the same bytes come out differently depending on their neighbours.

Today readEscape reports "=00" the same way as a bad hex digit: as broken. In decodeRun, continuation escapes keep joining the run while it is shorter than kMaxRun. When the next escape is broken, the whole run is appended undecoded. So "=E2=84=A2=00" keeps the trademark sign encoded just because a zero escape follows it. A run that already holds four bytes stops before it reads the next escape, so the emoji case probably escapes this. The three-byte case does not.

I don't want a special case inside decodeRun. Instead I'll give readEscape three outcomes: a byte, the zero byte, or broken. decodeRun then treats the zero escape like any other byte that is not a continuation byte: it ends the run before it, and the run decodes as it would at the end of the text. The zero escape is then left as written, and whatever follows it starts fresh. A broken escape still leaves its run undecoded, as before. The file's header comment has to say that the zero escape stays alone. I still need to check that the quoted-printable path actually goes through this decoder with "=" as the escape. I also need to check that the chunked file and BLOB path, which probably carries a partial run across chunk boundaries, handles the zero escape the same way.

The test should mix these cases in one body. It needs a three-byte character before "=00", a two-byte one after it, "=00" next to an ASCII escape, a four-byte character before "=00", and a soft line break inside an escape sequence. The expected output is the same everywhere: a TCP text send, file sends in chunk sizes 0 through 8 so that boundaries fall inside escapes, a BLOB send, and the receiving side for both a file and a BLOB.